When `writeModelsCsv` formats rows on several threads and one row cannot be named by the search (its combination does not exist), the failure probably escapes the worker thread and ends the whole program. The caller should instead receive the `Error` with its usual message ("There is no combination 7 in this search" for such a row), whatever the thread count. Nothing but the header should be written by then. A library routine must not kill its host over a bad row, and single-threaded and multi-threaded runs should fail the same way.

`writeModelsCsv` takes the search, the kept rows, a thread count and a write callback. It writes the header, then formats the rows in blocks, possibly on worker threads. Naming a row's combination throws `Error` when the search has no such combination. On the calling thread that exception reaches the caller. On a worker it probably has nowhere to go and ends the program, so behaviour depends on the thread count. I want the writer to catch the failure where the formatting runs, let the other workers finish or stop, join them all, and then throw the first error on the caller's thread. No block may reach the write callback after a failure.

One alternative is to check every row's iteration against the search before formatting starts. That duplicates the naming logic, and it would miss any other error that formatting can raise, so carrying the exception across the threads is the more general fix. Probably the other parallel readers in the project face the same question. Whether they share a helper for this still needs a look.

The test needs a search that can name nothing. Setting the R0 range to start 250 and end 249 with step 100 gives an empty grid. Every row then refers to combination 7, which cannot exist. It needs 5000 identical rows so that there are several blocks and more than one thread gets work. It should run with 1, 2 and 3 threads, expect an `Error` with exactly that message, and count the callback calls to pin that only the header (one write) went out. Catching `Error` requires including the core error header in the test. I also rewrap one over-long `ranges::equal` line there.